The style gallery only lets the user pick among the fifteen styles. It cannot change how the name sits on its line: letter spacing, slant, rise, a larger surname, vertical writing, or a seal. Users want to set these in the gallery and see the tiles redrawn with them. Whatever they set should also carry into every signature they then copy, drag or save, not only into the preview.

Today GalleryLink::open builds the GalleryWindow with only a parent. showDesign reads SignatureUse::designed(), which is the bare designed signature with no shape applied. The window is getting layout controls that take a list of line-shape presets and report the chosen shape and seal. So this link has to pass presets in and forward every change to SignatureUse. The drawing core's preset list is not linked in yet, so for now a small local offeredPresets() returns an empty span. When that list lands, only that one place changes.

I connect the window's layoutChanged to a lambda that calls SignatureUse::setLayout with m_window->shape() and m_window->seal(). I keep the shape in SignatureUse rather than folding it into the designed signature, so a new design keeps the chosen layout and "without the shape" stays clear in the window's look. showDesign then has to read output(), which applies the shape and seal. It takes that by value now, because output() builds a copy. setLayout emits designChanged, which should redraw the preview through the existing wiring, though I still need to confirm that showDesign hangs off it. The empty-name check stays as it is. Tests should drive each control by typing or ticking, including negative spacing, vertical writing and the full-name seal. They should check that the tiles and every new output carry the shape while the canvas stays untouched. They should also check that presets set the controls together.